Interop tests that need external peers such as node, curl, tinyproxy, stunnel4, python3 or the Go yamux peer quietly skip when the peer is missing. CI can then pass while silently running none of them. A missing peer should be handled the same way everywhere and be visible, so a green run actually means these peers were exercised.

Right now SignedJSONInteropTest::SetUp checks commandExists("node") and calls GTEST_SKIP with "node is not installed". Other suites write the same guard by hand, each with its own wording: some run std::system("command -v ..."), some call ::access on ZRB_YAMUX_PEER, some call tinyproxyInstalled() or tlsProxyInstalled(). Because every site decides skip-or-fail on its own, nobody can make one policy for missing peers. I'm routing all of them through a single ZRB_REQUIRE_PEER(condition, name) macro in support/RequiredPeer.h, together with commandFound and executableFound helpers. That way the policy lives in one place.

In this file the node check keeps commandExists as the condition, with the label "node". The jose ASSERT stays a hard failure as before. The macro has to return from SetUp the way GTEST_SKIP does, so the later steps don't run when the peer is absent. A test should pin down that a missing peer is reported with its name and that nothing after the check runs.